The codebase spells π in several incompatible ways: the literal 3.141592653589793, M_PI, and private kPi or kTwoPi copies. The lunar-distance constant is also named differently in different places. Angle and distance constants should come from one shared definition with consistent names. That way conversions agree everywhere, and M_PI, which is non-standard, is no longer needed.

In this file, CometaryTag converts r.inc from radians to degrees with a hard-coded 3.141592653589793. CountScanOutcome counts an object as inside the Moon's distance when its closest clone distance (or its nominal distance if there are no valid clones) is below kAuPerLunarDistance. Elsewhere, π appears as M_PI in some places and as a local constexpr kPi in others, and the engine carries a similar private copy. I want a single kPi, so I'll include astro/angle_units.h and use that constant here.

The lunar-distance constant gets renamed to kLunarDistanceAu everywhere it's used: this file, the CSV row formatter, the LD cell formatter and the row-colour logic. The name then says what the value is, the Moon's distance in AU. This is a rename only, so the value, and every threshold and ratio built on it, should stay the same. I still need to check that nothing else refers to the old name. A test should pin down the inclination degrees printed in the cometary tag and the insideMoon count near the threshold, and confirm both are unchanged.